The web panel and the agent's actions each keep their own copies of the small JSON records they exchange. Job and JobStarted live in the agent's jobs header, OkReply and IDParams are defined in the web layer, and the game-server and backup actions declare private parameter structs. A route can therefore send a record whose fields differ from what the action actually decodes. Each record should have one shared definition, usable by the web panel without linking the action code.

Today the jobs header holds JobStarted, the {"job": id} reply, and Job, the record that job.list and job.get send. Job carries id, type, title, status, started, ended, an optional error, result and log, progress (-1 when unknown), detail and cancelable. The web side includes the jobs header only to alias agent::Job, and it defines OkReply and IDParams itself. The backup action decodes its own backupParams, nameParams and idOnly, and the game actions keep CreateJobResult next to the action code. So the web panel and the actions each have their own structs for the same wire shapes. Nothing ties a route's payload to the struct the action decodes.

I am moving JobStarted and Job out of the jobs header into a records header in the agent directory that relies on the core alone. The jobs header includes it, so existing users of agent::Job and agent::JobStarted keep compiling. The web layer switches to including the records header and brings in IDParams, Job, JobStarted and OkReply with using declarations. That way it stops depending on the job runner. The game-server parameters and CreateJobResult move to the game records header, and the backup params go to backup_records.h, so the web routes fill the exact type the action reads. An alternative would be to keep the web copies and test that they agree, but that only catches drift after it happens.

The JSON keys and kOmitEmpty flags must stay exactly as they are now. Round-trip tests should pin that down, for example that Job omits error, result, log, detail and cancelable when they are empty, and that IDParams encodes only {"id": …}.